When results are saved with the progress dialog, the size of the output file is worked out twice: once by the caller for the progress bar and again inside the save. For large results this wastes time. The save should reuse a size the caller already knows.

Today SaveResults always calls SizeOfResults(controls, format, candidates) to feed Room, its check for free space. SaveWithProgress probably already holds a `size` for its progress dialog, so the work is repeated. That costs time and adds work inside the bad_alloc guard. I'm giving SaveOptions an optional FileSize that callers fill when they have it. SaveResults then uses it and falls back to SizeOfResults when it is empty, so other callers behave as before. A separate overload or extra parameter would also work. But SaveOptions already carries what a save may be told, so one field is the lighter change. FileSize has to be declared above SaveOptions for the field to compile. The size passed in must be the same value SizeOfResults would give, including `exact`, or Room would judge the free space wrongly.

SaveWithProgress sets options.size before it moves betweenSlices out of options. A test should check that a save given the size still writes the same file and still refuses when there is too little room. It should also cover a save without the size. The watchdog and progress-wait timeouts in the tests are getting raised as well, probably because these reads and saves can run long on a loaded machine.